When mirroring, an object whose type our type table does not know can still be packed into a shared batch with its siblings. Once there, its end cannot be found, and the batch cannot be split back into its objects. Such objects should be transferred on their own, as a single get does.

In TRun, each listed item is checked before it joins a batch grouped by parent and by whether it is text. Today an item is sent alone only if it is bigger than limits.maxObjectBytes, or if its decoded name fails IsProperVarName. Everything else goes into the batch. An object whose TypeIcon is kUnknownTypeIcon passes both checks, so it gets batched. Then when the batch is split, SplitBatch cannot tell where that object ends. The new test feeds it a type word no table row knows and expects it to refuse.

The simplest fix is one more condition in the same skip, before the group lookup: an unknown type icon sends the item down the single-transfer path. The listing's size is the only thing that bounds such an object. Guessing a length inside the splitter is not something I can do reliably. The name check and the size check stay as they are. The test should pin down that SplitBatch rejects an unknown type word and leaves out empty.